The PNG drawing tests, and other tests across the suite, load their inputs from PngSuite files on disk. Where that directory is missing, the tests fail or get skipped, and what each test depends on (a colour key, a gamma chunk, palette depth) is hidden inside a file name. The tests should build their own small images so they run anywhere and show what is in each input.

Today the drawing tests load three PngSuite files through PngSuiteDir(). The clipping test uses tbbn3p08.png as a keyed 8-bit palette image with a tRNS chunk, and basn2c08.png as a plain 8-bit RGB image carrying gAMA. The clipboard test uses basn3p08.png, an 8-bit palette image. From their names I take these to be 32×32, and the other tests that load such files check a width of 32. I'll generate each input in memory with PatternPng at 32×32 and the matching depth and colour type. The keyed image gets a tRNS of {255, 0}, and the RGB image gets GamaChunk(45455) so it keeps its gamma chunk. I'll use generated inputs in the pixel, chunk-list, writer and robustness tests as well so all of them stop depending on the suite.

The clipping assertions only need Draw not to throw with rectangles that run off the canvas, so the exact pixel pattern doesn't matter. What does matter is that the keyed path still runs, which is why the tRNS chunk is kept. The clipboard test needs a palette image that goes through a bitmap, and an 8-bit palette input covers that.